Runs can count their cohorts differently from how the data file's pre-read cuts them. A plain run counts with a separate scan that splits cohorts on rising years. So a repeated year inside a by-group starts a "new" cohort in the counts but not in the pre-read. A block whose every year the format leaves out still gets a cohort label but no count, so labels and counts drift apart. Every run, whatever its dependent variable and file type, should count exactly the cohorts the pre-read cuts. The labels, counts, maximum observations and per-cohort kinkmark flag should all agree.

Today PreReadCohorts reads every cohort through kmCohortManager. For a run without calculated rates and without an .xls/.xlsx file, it also builds a kmObservationScan and feeds it each line through SetLineListener, then lets pScan->Finish set the counts. If the scan cannot be built, it returns false, and KmRun::Calculate falls back to DetermineMaximumObservations. Only runs with calculated rates take their counts from the pre-read's own cohorts. Labels are added for every cohort the manager holds, empty ones included. kmOptPerCohortMaxKinkmarks comes from HasVaryingObservationCounts, not from the counts the session actually keeps.

That gives two views of what a cohort is. The scan cuts by rising years, while the pre-read and the verification cut by the by-group key. A repeated year splits a cohort for the scan but not for the pre-read. The repeated year is the verification's to refuse, not the counter's to turn into a cohort. A block whose every record the year format leaves out has zero observations. It still gets a label, but in the calculated-rates path it gets no count, so every later cohort's label is off by one against its count. The per-cohort flag can also disagree with the counts the session stores.

I want one source of truth: the pre-read's cohorts for every run. That means dropping the shared-pass scan and the spreadsheet special case, so spreadsheets are counted the same way. I loop once over GetCohorts and skip any cohort with no observations, for the label and the count alike. That keeps later cohorts paired with their own labels. Then I call SetCohortObservationCounts and set kmOptPerCohortMaxKinkmarks from *pbVarying, so the flag follows the stored counts.

I could instead patch the scan to cut by by-group key, but that would keep two readers of the file that must agree forever. PreReadCohorts becomes void. KmRun stops reading a return value and stops calling DetermineMaximumObservations. pbVarying is now always dereferenced, which is fine because KmRun passes a local. kmCohortManager loses SetLineListener and its lineListener_ member, along with the functional and utility includes. The session's comments should say a run now takes its counts from the pre-read. Whether kmObservationScan and HasVaryingObservationCounts still have other users needs a look before anything is removed.

The test should check the session's lists after the pre-read as one list: the number of cohorts, the counts, the maximum observations and the per-cohort flag. It should run each case over plain and gzip files. The existing cases cover blank lines, variable names and a header line before every block. New cases should cover a repeated year, expected as two cohorts of three. They should also cover a block of years the format leaves out, using a KmFormat that excludes 1999, expected as two labelled cohorts of two with no gap.